The processor does avoidable work on every audio block. The dry signal is copied into its side buffer on every block, even when bypass is fully off and that copy is never mixed back in. The trim and output gain parameters are also converted from decibels to linear gain at each call site, while that conversion probably belongs with the gain stage itself. I want the audio path to skip the dry copy when it is not needed, without glitches when bypass is toggled in either processing mode. The gain stages should get the parameter values as they are, and the audible level should stay the same.

Right now `prepareToPlay` and `processSubBlock` pass both gain stages the result of `gainOf`, which turns the decibel parameter into linear gain with a floor of -100 dB. If the gain stage converts its input itself, converting first would turn the decibels into gain twice. So I'm removing `gainOf` and passing `valueOf` straight through for `inputTrim` and `outputGain`, in both `prepare` and `apply`. The other half of this, making those gain objects accept decibels and keep an equivalent -100 dB floor so silence still maps to near-zero gain, lives in the gain stage's own code and still needs a look. If it doesn't land with this, the levels come out wrong.

Separately, `processSubBlock` always copies each of the first `dryChannels` channels into `dryBuffer` and, in linear phase, runs it through `dryDelay`. That buffer only matters to `bypass.mix` while the crossfade is fading or holding dry. In minimum-phase mode, with `bypass.state()` at `BypassCrossfade::active`, the copy is wasted. I'll guard the copy with "linear phase, or bypass not active". Linear phase has to keep copying every block, because `dryDelay` carries history. If I starved it, the first faded block would replay stale samples from whenever the dry path last ran, which would be an audible discontinuity.

The case to think through is the block where a bypass request begins. I'm reading `bypass.state()` before `bypass.mix` runs. If the fade only starts inside `mix`, the state could still read `active` while `mix` already blends in the dry signal, and `dryBuffer` would hold old data for that block. I need to confirm that `BypassCrossfade` moves to its fading state before this check, or that `mix` ignores the dry input while the state is still `active`. `dryChannels` is still computed unconditionally, so `mix` gets a consistent channel count either way.

Tests should cover toggling bypass on and off in both modes, checking that the output crossfades smoothly into the correctly delayed dry signal with no spike in the first fading block. A test should also run a long stretch with bypass active in linear phase and then bypass, confirming the delay stayed in sync. For the gain change, tests should check that given trim and output decibel settings, including very low values near the floor, give the same output level as before.